The 32-bit decoding stub also has to run on old x86 processors that lack SSE2. On 32-bit processors it should use a 32-bit bit buffer instead of a 64-bit one. Today the multimedia predictor and the decoding loop each come in one form, so the stub cannot cover those machines. Each new form must decode exactly like the existing one. That includes complete, truncated and damaged streams, with the same output and the same reported chunks. Both forms must also be exercised on any build machine, not only on the rare processor that needs them.

The image unpack tests compare `UnpackImage` and `DecodeImage` against the window decoder, for complete streams and for streams whose output size is wrong. They run whichever predictor and bit buffer the machine picks. On an x86-64 build that is the SSE2 predictor and the wide buffer, so a portable predictor or a narrow buffer would never be checked there. I want run-time switches that tests can flip, rather than alternatives chosen only at compile time: `ForcePortablePredictor` and `UseNarrowBitReader`. That way one test binary covers both paths on every machine, and the benchmark can time them too.

The first test forces the portable predictor, decodes the stored image and compares it with the original. The second runs three streams: the complete one, its first half, and a copy with the byte at a third of its length XORed with 0x5A. Each is decoded with the narrow buffer, through both `DecodeImage` and the window decoder. It is then decoded with the wide buffer. The test checks that reports and output match.

The truncated and damaged streams matter most. The narrow reader refills more often and loads four bytes at `next`, so end-of-input handling and error positions are where the two readers could drift apart. Inside the loop, after the wide decode, I restore the default with `sizeof(void*) < 8`, matching the documented default of 32 bits on 32-bit processors. I also switch the predictor back after its test. The checks use EXPECT, not ASSERT, so the reset always runs and later tests are not affected. Per-byte agreement between the two predictor forms belongs in the delta predictor tests.